Map keys in the Dynamic records are built with the general string-value constructor, and some files wrap that call in their own local helpers. We want one clear, shared way to name a record key, so every lookup reads the same and says what it means. Keys stored in existing projects must keep matching.

Right now this file's read and write helpers build their key with utils::Dynamic::Primitive::ofString(key) and then call map.get or map.put. Nothing about that call says the string is a record key rather than a stored text value. Other files do the same thing, and one keeps a private textKey helper just to hide the repetition. I want a dedicated named constructor on Primitive that every site uses, so the intent is explicit and the local wrappers can go. The alternative is to keep ofString and add more helpers per file, but that only spreads the problem around.

The main risk is persisted data. The key constructor probably has to produce a primitive that compares and hashes equal to the old ofString result. That still needs a look. If it does not match, this file's read would quietly treat saved answers as absent, because the comment says a missing value reads as none. So a test should do a write/read round-trip, and should also read a map filled with ofString keys. Every other ofString key site has to change as well, and textKey has to be deleted.